Several PTY test fixtures built on the shared StartRig base each carry their own copies of the same helpers. These helpers run an action once a condition holds or once le-sim has taken an LE's read request, check the history for a line, and wait for a number of scheduler ticks. The copies have drifted slightly apart, and every new fixture has to copy them again. The shared base should provide these helpers once, so every fixture uses the same behaviour.

Today one fixture defines a general `once(when, action)` helper, plus `onReadRequest` built on it, `inHistory` and a `waitTicks` with a local tick-time lambda. ReadTurnPty has its own `inHistory`, a `waitTicks` that uses a separate `tickTime()` member, and an `onReadRequest` that inlines the timer loop instead of going through `once`. Each copy uses the same mechanism. `once` runs a 5 ms QTimer from the event loop, fires the action a single time as soon as the condition holds, and then asserts through `waitUntil` that it ran. `waitTicks` counts changes in the last printed text on START LE's Picture1 canvas. I will move the most general versions into the StartRig base, right beside the existing history check: the `once`-based `onReadRequest` and the lambda form of `waitTicks`, taking `onReadRequest`'s action by const reference. I will then delete the duplicates from the subclasses. That needs `<QTimer>` and `<functional>` in the base.

Since these helpers use ASSERT_TRUE, callers must still wrap them in ASSERT_NO_FATAL_FAILURE. ReadTurnPty loses its `tickTime()` member, so I need to check that nothing else in that fixture calls it. There is no behaviour change to test. The existing read-turn and stop tests should keep passing with the shared helpers, and that is the pin.